Queries built from a search form go wrong on MariaDB and MySQL. A column name with a blank is wrapped in double quotes, which those databases read as text rather than as a name. A backslash in a search value is not doubled, so the literal can end early or mean something else. Built statements should follow each database's own rules for quoting names and for backslashes, with sensible defaults when the database cannot be asked.

Right now each connection slot caches one flag, `backslash_escapes`, set from `reads_backslash_escapes` when the slot connects. The free function `backslash_escapes(connect_text)` returns that flag, or true when the connection fails. Nothing records how the database quotes names, so the search-condition builder has no way to learn it. That builder also never doubles backslashes in the values it writes.

I could add a second parallel array and a second lookup function. I would rather put both facts in one small `SqlDialect` struct, stored per slot and returned by one `sql_dialect` call. Then a single connect answers both questions, and the defaults live in one place: backslashes treated as escapes, since doubling one is harmless where a lone one can break a literal, and the standard double quote. The quote character comes from the driver's SQL_IDENTIFIER_QUOTE_CHAR. It falls back to '"' when the driver gives no character, a blank, or more than one character.

Every caller of the old function has to move to the new one. That probably means at least the statement execution path, where I also want to connect only when the statement holds a '$' reference. The search builder should ask only when the name has a blank or the value has a backslash, and both should use the defaults when no connect text may be used.

Tests should cover these cases:
- On MariaDB, a blank-containing column is backquoted and a backslash value is doubled.
- On SQLite, the double quote is used and the backslash is left single.
- With no usable connection, the defaults are used.